On Windows, the command-line tool cannot reliably handle files whose names go beyond ASCII. A log called something like "Mätlogg-ñ-日本.tsv" given to the export command, or an SVG plot saved under such a name, may fail to open or may be written under a mangled name. The windowed program already takes its arguments whole. The console program should do the same. Every file name a user types, including the log, the export table and the saved plot, should reach the file system exactly as typed. Non-English users name their files this way all the time.

Today main hands its raw argc and argv straight to parse_command_line. On Windows, argv is in the process's ANSI code page, so any character that code page cannot represent is lost before parsing begins. The strings then go straight into std::ofstream, std::ifstream::open and std::filesystem::equivalent. Those treat a narrow std::string as native-encoded, not UTF-8. Even a correctly converted UTF-8 name would therefore be misread when the stream opens. Both halves need fixing: how the arguments arrive and how the names are opened.

For the arguments, the GUI entry point already has a helper that reads GetCommandLineW, splits it with CommandLineToArgvW and converts each argument to UTF-8. I am moving that helper out into a shared app/arguments.h as utf8_arguments(argc, argv). The GUI passes (0, nullptr), which tells it to ignore the C arguments. The console main passes its real argc and argv, which the helper probably needs off Windows, where argv already holds the bytes the file system expects. I build a vector of const char* over the returned strings and give that to parse_command_line with its size. That keeps the parser's interface unchanged and gives one code path. The strings vector must outlive the pointer vector, so both stay as locals in main.

For opening files, I wrap each name in file_path from monitor/file_path.h. It probably returns a std::filesystem::path built from UTF-8, via u8path or the wide form on Windows. This applies in save_plot's ofstream, the input log open in run_export, the output open, and both sides of the equivalent check that stops the table from overwriting its own log. If only one side were wrapped there, the check could fail to recognise the same file. check_log_file also takes line.export_file, so whether it converts internally still needs a look. Diagnostics keep printing the UTF-8 text through terminal_safe_text, unchanged.

A test should copy a log to a name with Latin accents and CJK characters, run the export and the plot save against it, and check that the output file exists under exactly that wide name. It should also check that equivalent still refuses when the output names the log itself. The window tests already exercise such a name on the GUI side.